Tests against the simulated logger can only see its link count, state and pty path. They cannot check which requests the client actually sent, or in what order. I want tests to read back every request type the simulator took, in order, even requests that hit an injected fault.

Right now the simulator handles each incoming frame in HandleFrame. Under shared_->mutex it looks through the injected faults for one whose requestType is unset or matches frame.requestType. Nothing records that a frame arrived, so a test can only judge the client by its side effects. I am adding a vector of request types to Shared and appending frame.requestType inside that same lock, before the fault lookup. That way faulted requests are counted too. The new accessor locks the mutex and returns a copy, so the caller never shares state with the simulator thread.

I record at HandleFrame rather than at the framing layer. The header promises that repeats of a request whose reply was lost are not counted again, and I still need to confirm that duplicates are filtered before HandleFrame runs. A test should inject a fault on one request type, drive a short sequence, and assert the exact ordered list, including the faulted request, with no duplicate for the retried one.